When the uninstaller finds a journal left by an earlier run, it treats every problem alike and tells the user the earlier run "could not be undone". That is the wrong advice when the journal itself holds a line the setup does not understand, or names a place outside the installation. In that case the user should be told the journal was kept and left unacted on, and should be told what to do about it. A commit that could not be made final should also end its warning with something more accurate than a generic sentence. The uninstaller and the installer should behave the same way.

Right now RunUninstall checks a single boolean from transaction.RecoverInterrupted(). Any false result brings up the interrupted-run warning with kNothingRemoved. The reader of the journal can now tell a refused journal apart from a failed recovery, so RecoverInterrupted returns a Recovery value. I am mapping Recovery::NotUnderstood to the kJournalRefusedBefore/After warning, with the journal path between the two parts. That text tells the user to check what was left, delete the journal and run again. Every other value other than Recovery::Done keeps the old interrupted-run message. I am testing against Done rather than listing the failure values, so any value added later still stops the uninstall. The installer's RunInstall gets the same branching, so the two paths do not drift apart.

Two smaller matching edits go in too. ReadOwnInstallRecord now takes a CProductPlaces built from the run instead of the bare installDir, so the record is read from the product's own places. That needs the ProductPlaces header. The commit-failure ending moves from the inline bRollbackComplete ternary into FailureEnding(result, kNothingRemoved). That lets the helper pick the new kCommitUncertain sentence when a commit took effect but could not be made final. I still need to check how FailureEnding chooses between its endings. Tests should pin down three things: a journal with an unknown line makes the uninstaller stop with the refused warning and leave the journal in place; a plain failed recovery still shows the interrupted-run text; and an uncertain commit ends with the new sentence.